Slow streams, where a single large picture is paced out over many seconds, behave badly in the receiver filter. A new media type settles only on its sixth sample in a row, so such a stream can take minutes before its type settles and the pin can reconnect. Between pictures the filter also reports that it is not streaming, even though the picture's datagrams are still arriving. A slow stream should settle quickly, on its first complete picture if that took long enough to arrive. While running, it should count as streaming as long as its data keeps coming, so that monitoring stops calling a live stream dead.

Today takeMessage counts samples of a candidate type in _startupSeen and returns false while the count is at most kSettleCount. That count is 5, so the type settles on the sixth sample in a row, and those samples are kept for replay. isStreaming returns only _streaming, which probably reflects whether a sample was delivered lately. The receive procedure passes only the data and length to onMessage, so the filter never learns when a message began to arrive.

For a stream that sends one big picture over many seconds, both of these go wrong. Six samples can mean a very long wait before the graph is asked to reconnect. Also, no sample reaches the pin for long stretches, so _streaming goes false while the wire is busy. The fix needs time as well as a count. A run of samples of one type that has lasted long enough is as convincing as six quick ones. I measure the run from the first datagram of its first sample, not from when that sample completed. That way a single picture that took more than the span to arrive settles by itself. So receiveProc reads getMessageBegan from the message receiver during the call, and passes it through onMessage into takeMessage. When the candidate is replaced and _startupSeen is reset, I record that time in _candidateSince. The early return then also needs now minus _candidateSince to be below two seconds. If either the count is exceeded or the span has passed, the type settles. Keeping the count means fast streams behave exactly as before. Counting only time would make fast streams wait, or make settling depend on timing alone. I keep a two-argument onMessage that stamps now, so existing callers and tests still compile and behave as a message that just began.

For streaming, I report true when _streaming is set, or when the graph is running and the reader saw a datagram of a message within the span. Restricting this to the running state keeps a paused or stopped graph from claiming to stream. I give the one-second wait in deliver the same named span, since both express "recent enough". The reader side has to count packets of a message whose header came before it listened as flow. Packets from rejected senders and junk should not count.

Edge cases: the subtraction is unsigned 32-bit milliseconds, so it survives wraparound of now(). _candidateSince changes only when a new candidate begins, so a run that keeps its type keeps its start time. With a large picture only the newest is kept for replay, and that stays unchanged. The header comment describing settling must be updated to match.

Tests should pin down three things. A single sample whose first datagram began two seconds or more before it completes settles at once. Quick samples still need six. While running, isStreaming stays true when datagrams flow but no sample is delivered, and is false when not running. The reader test should cover stray packets flowing, but not from rejected senders or junk.